The dialogs interface needs two more prompts: picking an entry from a list, such as a template or printer, and typing a line of text. Right now every headless or test implementation has to repeat the same "cancel everything" stubs. That copying grows with each new dialog and makes it easy to miss one.

PrintingDialogs in this file derives from iDialogs directly. It records each message-box text with newlines flattened to spaces and answers Ok. Then it stubs openFileName, saveFileName, chooseColor and chooseFont to return empty. RecordingDialogs in another file carries the same stubs, and it also has its own DialogsScope. Adding the list-choice and text-input methods to iDialogs would force a third and fourth stub into every such class. So I am adding a shared SilentDialogs base next to iDialogs. Its message box answers the default button (or OK), and every other dialog is cancelled. DialogsScope moves there too.

Here PrintingDialogs only changes its base and drops its four stubs. It keeps its own messageBox override, which still returns Ok regardless of the default button, so the lines it writes stay the same. The test DialogRecorder and its forwarding wrapper also have to implement the two new methods. They should record what was offered. An out-of-range or missing choice cancels, and a missing text answer cancels as well. A test should pin down that cancellation.